Replacing a placeholder with an empty ASCII value is currently done directly in the raw bytes. In an ISO 8859-1 file this can join the bytes on either side into something that reads as a different UTF-8 character or as a byte-order mark, which silently corrupts the text. An empty value must leave the neighbouring text exactly as it was.

Today `replacesBytes` allows a byte-level replacement when the placeholder is non-empty, both placeholder and value are ASCII, and the data does not start with a UTF-16 byte-order mark. The reasoning is that ASCII bytes mean the same thing in UTF-8 and ISO 8859-1 and never occur inside a multibyte UTF-8 sequence. That holds for the inserted bytes, but an empty value inserts none. Removing the placeholder then puts its neighbours next to each other. In ISO 8859-1, "Ã" followed by "©" is exactly the UTF-8 encoding of "é", and other byte pairs could form a BOM. Any later step that guesses the encoding would then read the text differently.

I could check the bytes around each match instead. The simpler and safer choice is to reject an empty value in the predicate, so that case takes the decode-and-replace path, which probably already exists for non-ASCII values. I still need to confirm that. A test should use ISO 8859-1 text with "Ã", then the placeholder, then "©", replace the placeholder with an empty string, and check that the result is the two Latin-1 characters, not "é". A non-empty ASCII value should still be replaced in place.